This benchmark keeps its own private helper for taking the median of its timing samples. The same statistic is needed by other benchmarks. It should come from one shared place so every benchmark reports medians the same way and the helper is not copied again.

TimeMs runs the callable several times and collects each duration in milliseconds into a vector. It then returns MedianMs of that vector. MedianMs takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle samples, not their average. An empty vector would index out of range, though TimeMs always pushes at least one sample in practice.

I want to delete the local helper and call bench::Median from a shared bench_util.h header instead. The other benchmarks can then include the same header rather than each keeping a copy. The shared function still needs checking on one point. It should pick the same middle element for even-sized inputs, or the reported numbers shift slightly. It should also not mutate the caller's vector. The <algorithm> include may no longer be needed here once std::sort goes. A small test of the shared Median on odd and even inputs would pin down its behaviour.